A job file is tab-separated, one row per line. A file name chosen by another user can hold a TAB, CR or LF, and when such an item is written to a job file, or saved from the failures log, reading the file back makes cells and rows out of that name, a launch among them. Items whose cells hold such characters should be kept out of written job files, and the user should be told which ones were dropped.

Today WriteJobGridToFile joins every cell of each row with a TAB and ends the row with CRLF, and WriteLogGridAsJobFile builds the same kind of line from the options, letters, row number and the action-to-output-type cells. Neither looks at what the cells hold, so a name with an embedded TAB or line break writes extra cells and rows that the reader takes as real ones. Escaping is not an option because the reader has no unescape step, and the caller that writes failures also joins cells with TABs before AddItem splits them again, so a TAB would be lost before the writer ever sees it. That caller has to copy cell by cell. It should also stop escaping names in its failure lines, since leaving those items out now happens in the writer.

I'll put the check in one shared function and have both writers skip a row when any of its cells fails it. Each skipped input goes into an optional leftOut vector, with a message text for the caller to report. The placeholder line and the length test in the log writer stay as they are. The test should cover a TAB, a CRLF, a bare LF and a CR in the target column, in both writers. It should check the order of the leftOut list, that only the good row is written, and the exact message text.